Three problems show up in the preset browser and preset files. Pressing the mouse on a preset loads it at once, so starting to drag a selection also replaces the sound. Presets saved from the editor end in stray zero bytes instead of ending with their text. The editions also share one presets folder, so each edition lists, and will load, presets that another edition saved. Wanted: a press only selects, and the load happens on release unless the press turned into a drag. Saved presets end with their text, and older files with zero bytes still load. Each edition hides another edition's presets, and if one is loaded anyway, nothing changes and the user is told why.

Right now `SelectionRulesOfClicks` sends only a mouse-down and then expects the load count to have moved already. That tells me the list loads on press. This is the root of the drag problem: by the time the pointer has travelled far enough to count as a drag, the preset is already in the engine. I'm moving the load to the release, and only when the gesture stayed a click. The list still has to track whether the press became a drag, probably with the same distance threshold the drag start already uses. Selection itself keeps happening on press so that the modifier rules stay as they are.

The click test now checks three things. Loads must not change right after the press. Selection must already match the expected pattern. After `mouseUp` on the same row, the load count goes up only for the cases that load. I'm adding a second loop that drives the editor's window through `press`, `drag` and `release`, as a real mouse would. A 12-pixel move must end with the row selected and nothing loaded. A 3-pixel wobble must still load exactly once. I'm not pinning the exact threshold, only one value on each side of it.

The engine tests repeat the same setup each time: a temp folder root, installing the control types, an `EditionHost`, an `EngineViewInterface`, a `TestViewMan`, attaching the view manager, adding the "Presets" list and setting the save option. I'm pulling this into an `EngineBrowser` struct that takes the edition code. Members initialise in declaration order, so `root` has to come before `host`. The control types have to be installed before the host is built, which I do with a comma expression in the host's initialiser. The struct also gives back the first ranged, automatable float parameter, and the list's root folder with a trailing slash. The existing undo test uses the struct and takes the id from `r->ParamID` instead of the loop index.

For the zero bytes, the test saves a preset from the editor and reads the file back. It must contain no '\0' and must end with '\n'. The writer probably sizes its buffer generously and writes all of it, so the fix belongs there. It should write only the text length. Existing files in the field already carry the padding, so the test also writes a copy with two zero bytes appended. Both files must load and restore the saved value within a tolerance relative to the range. The reader has to treat the trailing zeros as the end of the text.

For the shared folder, the engine-side tests check that a foreign state, identified by its "#QV=" line, changes nothing. Here I cover the browser side. A rescan must list "Mine" and a hand-made "NoName" that names no product, and must skip "Theirs". Its long-meta variant must also be skipped: 9000 characters of description push the header line beyond the head read first, so the scan has to read far enough to find that line. A list item built by hand for "Theirs", as a stale list or a menu might hold, must fail to load. The state and the current preset name must stay as they were, and exactly one message box must be queued. That box must say "'Theirs' was saved by Vellumcrest and is not loaded into VellumcrestR9".

To read the queued message, the test needs the modal message box header. The scan and the loader will probably share a check on the product line, so the list and the load refusal never disagree.